Dialogs in the VCL-like shell cannot be driven by keyboard the way real Windows dialogs can. Pressing Enter should press a window's default button and Esc its cancel button, unless the focused control takes Enter itself. Controls and containers also need notifications when focus enters or leaves them, so ported forms like the login dialog behave and can be tested as they would on Windows.

Today TButton carries only ModalResult, and TWinControl has OnKeyDown, OnKeyUp and OnKeyPress but no focus notifications. A login dialog where the user types and hits Enter therefore gets the Enter as a character in the edit, and nothing presses Login. I am adding Default and Cancel flags to TButton and a virtual WantsReturn on TWinControl that returns false by default. A multi-line editor can override it to keep Enter, instead of the key router special-casing control kinds. The router in PressKey should walk up to the top window, find an enabled, visible button with the flag, and click it. That should happen only when KeyDown left the key nonzero, so a handler can still swallow it.

I am also adding OnEnter and OnExit. SetFocusedControl should fire them on the chain difference: exits innermost first, enters outermost first, so a container sees focus enter or leave anything inside it. Tests should pin down Enter pressing Login from the password edit.